Tests for journal readers can only get journal files by running the journal's own writer. A framing mistake in the writer then hides in both directions. I want readers tested against the on-disk format itself: the magic, then length-prefixed, checksummed payloads.

The test-support helpers give JournalHeader and JournalRecord values built from a ReportV1. The helpers include journal_header_of, numbered_records and journal_records_of. Nothing builds the raw bytes of a journal file, so a reader test probably has to go through the writer to get input. That ties reader correctness to writer correctness. I'll add a helper that frames the bytes directly from the format. It starts with kJournalMagic, then for each payload writes a big-endian 32-bit length via append_be32, the payload bytes, and a big-endian journal_checksum computed over the payload's bytes. This needs "vek_guard/coding.h" and "vek_guard/journal.h" in the source, and <string> in the header.

I'm taking a vector of opaque payload strings, not records, so tests can frame arbitrary or deliberately odd payloads. Tests can then truncate or corrupt the result themselves. An empty list should give just the magic, and an empty payload should give a zero length followed by its checksum. Reader tests should check that these bytes decode back to the same payloads. Comparing writer output to this helper would also pin the writer to the format.